Function definitions in this file open their body with the brace on the same line as the signature. Other files in the project are being brought to one style, with the opening brace of a function on its own line. This file should match that style so the code base reads consistently and formatting checks stay quiet. Behaviour must not change.

Here RegisterResources, BuiltInSliderImage, TransparentColor and SliderPixmap all place the opening brace after the parameter list. Other files in the project are moving to the same rule at the same time. Their function bodies now open on their own line, including constructors with an initialiser list and the destructor. Includes are being sorted alphabetically, and long calls are wrapped. The aim is probably one formatter configuration applied across the tree, and this file has to follow it too. Otherwise the next run of the formatter would keep flagging it.

I only move each function-opening brace to the next line. Braces inside bodies stay where they are, for example the lambda that calls Q_INIT_RESOURCE(controls) and the std::array initialiser. That matches how the other files treat lambdas and control blocks. I leave the static registration, the resource names and the RGB32 conversion alone, and the magenta fallback in TransparentColor stays as it is. No test can pin anything new down, since behaviour is unchanged. A build and the existing slider-image checks still passing is enough, and a formatter check should report this file clean.